When a window manager is slow to frame a window, a dialog that should be centred on the window it belongs to can land in the wrong place. Qt may have taken that window's frame as 1 x 1, and the value stays wrong until the window is moved. Dialogs should centre on their anchor window reliably, even under a loaded window manager.

Today centreOn takes the anchor window's frameGeometry() as the area to centre on, and falls back to the screen's available geometry only when there is no anchor. Qt reads a window's frame once. If it reads it while the window manager is still framing the window, it can record a 1 x 1 frame, and that frame does not fix itself until the window moves. The dialog then centres on a point near that tiny frame instead of on the window. An empty-area check already exists, but a 1 x 1 rectangle is not empty, so it does not catch this.

A real frame always encloses the client geometry(). So I will trust frameGeometry() only when it contains anchorWindow->geometry(), and otherwise use geometry(). Falling back to the screen instead would lose the anchor's position. Re-querying the frame from X probably can't be relied on either. The area has to become non-const. A test under the xcb window manager should check that the box centres on its anchor.